Saved cases do not keep their time and place rules: the time basis, the place, and the hour at which the day changes. Saving a case and reopening or importing it loses those rules. Cases need to keep their rules, and a rule that is out of range or badly written must be refused with a clear message naming the field.

In `normalised`, a `CaseDraft` today gets its text fields checked and its tags cleaned, but nothing looks at `d.rules`. The database row binding has no rules column either, and neither does the export. I don't want a second validator that could drift from the format. So I run the draft's rules through `printing::readTimeRules(printing::timeRulesJson(d.rules))`, the same reader that import and stored rows use. If it refuses, I raise a `Fault::BadTimeRules` field error carrying its field, value and error, also copied into `detail`. Otherwise I keep the cleaned rules it returns. For storage, I add `storedRulesText`, which gives an empty string for default rules so the column stays NULL. Other rules become compact JSON, with `replace` set for bad UTF-8.

Some other places have to change with this. The row reader has to accept only known rule keys. The document writer should keep the older version number when every case has default rules, and version checking has to accept both versions. The chart printer should reuse the same JSON. Tests should check that default rules store as NULL and export under the old version. They should also check that non-default rules round-trip through save, read and import, and that a bad value is refused with the right field.